The TFTP fuzz target no longer fits the code it is meant to exercise. Packet handling now parses each datagram without judging it against an expected block, and the upload and download logic has become transfer state machines driven by received datagrams and timeouts. The harness still calls the old classifiers, so it no longer builds, and the most complex logic, the transfers themselves, gets no fuzzing at all. The fuzzer should again build and should drive both transfer directions through arbitrary sequences of datagrams and timeouts. It should stop the run when a transfer misbehaves, for example by sending data that is not part of the image or by reporting success too early.

Today the harness takes each input as a single datagram. It feeds it to classifyWriteReply and classifyReadReply along with an expected block number made from the last two bytes, and it checks what each classifier concluded. For example, an acknowledged reply has to start with opcode 4 or 6, and a download payload has to equal everything after the four-byte header. Those functions are gone. parseWriteReply and parseReadReply now report only what the datagram says, such as kind, block or opcode, and error text. Block matching, retries and resends have moved into ReadTransfer and WriteTransfer, which return TransferStep values from start(), received() and timedOut(). The harness has to follow that split, and the interesting checks have to move with the logic.

A state machine needs a sequence of events, not one datagram. So I cut the input at every '|' into pieces, and each piece is one datagram. An empty piece stands for a timeout, because a real empty datagram is less useful to the fuzzer than the ability to trigger timedOut(). This keeps the input format trivial for libFuzzer to mutate. Each slice still points into libFuzzer's exact-size buffer, so a read past a datagram's end still lands in AddressSanitizer's view. I run both directions under two policies: the default TransferPolicy and one built as { 2, 10000 }. The second probably makes resilient() true and enables the resend paths, such as re-acknowledging a duplicate block. Without it those paths would never run.

For the upload, the image is the first 1500 bytes of the input. That gives several blocks of varied content without tying the image size to the datagram layout. The boolean constructor argument comes from the input's parity, so both settings get covered cheaply. I can't pin down the meaning of that argument from the harness alone; it still needs a look in WriteTransfer. The invariant is that whatever the device replies, a Send step that carries progress, which is probably a data block and not the request, fits in DataHeaderSize plus BlockSize. Its payload must also appear inside the image. If the loop ends on Finish with outcome Delivered, the last data payload seen must be shorter than BlockSize, meaning success came only after the final short block. I track that with lastPayload starting at -1, so a Delivered result with no data ever sent also fails the check.

The containment check is weaker than checking the payload's offset. A block taken from the wrong position could still be a substring of the image. But it needs no knowledge of how progress maps to offsets, and it still catches garbage or over-long payloads. An empty payload is trivially contained, which is correct for an image whose length is a multiple of 512.

For the download, the destination QByteArray must never grow by more than BlockSize after one received() or timedOut(). I stop the loop at Finish or SendLast, since after the final acknowledgement is queued, feeding more datagrams exercises nothing meaningful.

buildPackets keeps its role. Its round-trip now goes through parseReadReply, with no expected block, and it still asserts that the payload comes back unchanged. It still takes the trailing two bytes as its number. The includes move to the tftp/ prefix, and the header comment should say that the transfers are fuzzed as well. A worthwhile extra unit test elsewhere would pin down the Delivered-only-after-short-block rule and the duplicate-block resend under the resilient policy, because the fuzzer only asserts these properties and does not show that specific sequences reach them.